The benchmarks that drive the tool simulator each build their own D-Bus proxy, repeating the simulator's service name, object path and control interface, and pay the proxy's setup cost before measuring. Commands should go out on the benchmark's own connection, with the simulator address defined once, so measurements aren't skewed by proxy overhead.

Right now this benchmark creates a QDBusInterface on the "ctl" connection and sends the language switches through control.asyncCall with "Run" and a QStringList. Two other benchmarks do the same on their "emitter" connection. A QDBusInterface probably introspects the remote object when it is constructed, which is a blocking round trip and an extra object to keep around. The service, path and interface strings are also copied into each benchmark. I'd rather build a plain method-call message once, in BenchTool, next to the code that starts the simulator.

I'll add a static helper on BenchTool that returns a method call to Run on com.velmar.akku.ToolSimControl at /ToolSim, with the command list as its single argument. Each benchmark then sends it on its own connection: asyncCall here and call in the others. The connection stays the caller's choice, so the helper takes no connection. The list has to marshal as a string array, the same as before, so the simulator sees identical arguments. A test should check that every Run still gets a ReplyMessage and the GUI still shows each language switch and torque.